Scheduling a timer very far ahead, such as Duration::max(), or a periodic timer with that period, breaks the Qt event loop today. Adding the delay to the current instant overflows, so the timer can land in the past and fire at once, or it can hold up earlier timers. Far-off timers should simply never fire in practice, and shorter timers started before or after them must still fire on time.

The scheduler sets a timer's due time to now() plus the delay. For a periodic timer it adds the period to the current due time with entry->due += period. With Duration::max() or something near it, that addition overflows the Instant, so a timer can come out due in the past or at a nonsense point in time. I will make these additions saturate at Instant::max(). That keeps a far timer behind every other timer and avoids rejecting or clamping what callers ask for. Negative delays keep mapping to "now". In QtEventLoop::armTimer, computing *due - now() can also overflow when due is near max and now is before the epoch. So I will compare instants directly, detect that overflow case explicitly, and cap any long wait at the int-millisecond limit a QTimer accepts. The rounding up stays, so an early wake just re-arms.

The test should cover several far timers at once: Duration::max(), max minus a second, a thousand years, and a periodic timer with a max period. With those pending, a 20ms timer must fire, and another 20ms timer started after them must fire too. None of the far timers may fire, and the periodic one is cancelled at the end.